The "no variance array" warning for +var inputs is meant to appear once per run, but today it appears once per process. When several runs happen in the same process, only the first ever warns and later runs stay silent about variances starting at 0. Each run should give the warning once, independently of earlier runs.

Right now warn_missing_variance guards itself with a function-local static bool. Once it is set, nothing resets it, so the "once" belongs to the process rather than to a run. Resetting the static at run start would be fragile and would still be hidden global state. The per-run state already lives in RunRecord, so I will store the flag there as a member that starts false. A member function will return true only on its first call, using std::exchange, which needs <utility>. RunRecord has to reach the warning, so read_from_file and read_image take a RunRecord pointer. read_all_images passes &run.record.

A read outside a run loop has no record and passes null. In that case nothing limits repetition, so the warning prints on every such read. The CreateVariance.I check now comes first. I still need to find every other caller of read_image and update it, probably passing nullptr where there is no Run.

Tests should cover three things. Two runs in one process over an input without a variance array should each warn exactly once. Several such images in one run should produce a single warning. No warning should appear when CreateVariance.I is off.